While the app counts down to retry an unreachable host, each tick sets the status back to unreachable. If a refresh from elsewhere, a host change or a sign-in connects in the meantime, "connected" gets overwritten by a stale countdown. A connection made meanwhile should stay shown, and a new session should not sit out the old countdown.

Right now refreshLoop picks its wait once from m_status.kind. In the unreachable case it loops from countdownFrom down to 1 and calls setStatus(Status::unreachable(n)) on every step, whatever the status is by then. So a connected status set by another operation's refresh lasts only until the next tick. The countdown test even pins this down: it sets connected at n == 5 and expects the next count to replace it. A host change or sign-in is stuck with this too, because the loop keeps counting against a session that is already gone.

My plan is to set the count only while the status is still unreachable. Then another operation's refresh leaves the timing alone, and the countdown runs out silently before the loop's own pass. I'll also capture m_sessionGeneration before the loop and break after a sleep if it has changed, so a new host or a sign-in goes straight to a fresh pass. I'll remove the n == 5 override from the old test. A new data-driven test covers the three cases: setHost and signIn reach the settled wait after two steps, and a plain refresh after countdownFrom steps. After connected, no unreachable status should be emitted.